Horizontal and vertical separator lines are built by hand in many places: some files use a migration-only helper, the info blocks use their own helper, and several views create QFrame lines inline. The code is duplicated, and the places that should look the same could drift apart. One shared way to make both the sunken style and the plain "Mid"-coloured style is wanted, usable from any part of the UI.

In MigrateTokensSheet I call makeDivider(this) twice, once after the explanatory text and once after the "Migrate tokens to:" choice row. That helper comes from app/migration/Divider.h, so only migration code can use it. Elsewhere, EditTokenView and FirstRunSheet build sunken HLine QFrames themselves. LockScreen, ContentView and FirstRunSheet build plain lines with QPalette::Mid by hand, and InfoBlockWidgets has its own divider() for the same plain line. Two looks are in use, a sunken line and a plain Mid-coloured hairline, and ContentView needs the hairline vertical. So I'm adding framework/ui/Divider with sunken() and hairline(), where hairline() takes an orientation.

In this file both calls become Divider::sunken(this). That assumes makeDivider made a sunken line, which I still need to check so the look doesn't change. The migration include gives way to the framework one. QFrame is no longer used directly here, so that include can go. TokenSelectToggle and SelectItemsBar get the same treatment. Once nothing calls it, the old migration Divider header probably has to be deleted and dropped from the build. A quick widget check should confirm that sunken() gives an HLine with a Sunken shadow and that hairline() uses Plain and Mid, in both orientations.